The simulator helper can only simulate the built-in transistor parts, so a user who has defined a transistor of their own cannot have it simulated in the bias stage. Requests for a user-defined NPN or PNP part, carrying its model parameters, should be simulated too. The card ngspice receives must be built from those numbers alone, never from text the user typed.

Right now BuildNetlist looks up the card with ModelCard(request.part) and names the transistor with ModelName(request.part). RequestPolarity also comes only from PartPolarity(request.part). Request is gaining an optional model that holds a polarity and parameters, and the protocol now lets NPN or PNP stand as the part with name/value pairs after it. So the netlist has to check whether request.model is set. When it is, the card comes from CardLine over those parameters, and Q1 refers to it by a fixed name of the program's, kOwnModelName. Reusing the user's part name would put their text into the netlist. The protocol's own rule is that no user text crosses, and a fixed name keeps that true on the ngspice side as well. Polarity comes from model->type in that case.

The missing-card throw should stay as it is for built-in parts, and it still covers CardLine if that can return nothing. Tests should check three things. A model request produces a netlist that names kOwnModelName on the Q1 line and in the card, and contains no user string. A PNP model gives Pnp polarity. Built-in parts produce the same netlist they do now.